The Win32 editor tests pull everything from the host window header, so window inspection and simulated-input helpers sit mixed in with production window code. I want those test-facing helpers split out with clearer names, and every affected test moved over without changing what it checks.

Today the native editing test includes only HostWindow.h from the win32 platform. Its callbacks lookAtTyping and lookAtEdit read the edit control's contents through win32::windowText, alongside windowPlacement, windowFontHeight and windowStyle. In lookAtTyping, a null edit returns early, and that guard stays as it is. Once the helpers live in their own headers, UserInput.h and WindowDiagnostics.h, this file has to include both or it stops compiling. The text reader is now called windowTitle, so both call sites change to that name. A shim keeping the old name would also work, but it would leave two spellings for the same query.

The same include pair goes into the other win32 test files that use these helpers. Where tests build "begin", "end" and "automate" strings by hand, I switch them to the shared edit_log formatters so every log uses one format. This should change no behaviour. The click-then-Enter test should still see the typed text and the stored text exactly as before. Whether windowTitle returns the same string windowText did still needs a check, and that test is what would catch a difference.